The runner writes its own locale-free number text with local helpers: decimalText, fixedNumber and the body of jsonNumber. Csv and json files and the runner's tables need the same plain forms, with "." as the point and no grouping. These forms should come from the shared number-formatting support, be documented there, and be tested exactly. That covers exact Currency text, shortest round-trip doubles, and fixed decimals that never print "-0.00".

Today the number-format header only offers locale-aware formatting: formatDollars, formatTwoDecimals and formatCount. The runner's output code uses its own decimalText for Currency and fixedNumber for rounded doubles. jsonNumber hand-rolls shortest text with to_chars, returns "null" for non-finite values and "0" for zero. I want three plain helpers next to the locale ones, so that every file writer agrees on one form.

exactDecimal prints a Currency's units exactly and drops trailing fraction zeros. It works on the magnitude so that the int64 minimum prints correctly, and it writes the sign itself. shortestDecimal wraps to_chars, maps -0 to "0" and returns "nan". Infinity falls through to to_chars as "inf" or "-inf". fixedDecimal rounds the binary value, so 2.675 becomes "2.67", and it strips the sign when only zeros remain. jsonNumber must keep its "null" for non-finite values, so it should probably check isfinite itself and then delegate. The runner call sites switch over. Tests need to pin the int64 limits, -0, 2.675, -0.004 against -0.006, and a randomized round-trip through from_chars.